When the camera or a visitor travels very far along the world, the visitor code computes world columns at 32-bit width. Lake creatures then sample the lake bed at the wrong column, and dolphins decide whether the water is deep enough to leap using that same wrong column. Each visitor's on-screen column is also measured against a camera column that has already been truncated. Visitors should stay placed, drawn and tested correctly at any horizontal distance the camera can reach, because long journeys are normal play.

Right now the visitor update converts each x coordinate with world_column, which yields a 32-bit column. It then widens that to int64_t only after the fact, to subtract camera_column. update_visitors also receives camera_column as int32_t, and the spawner gets it from world_column(world->camera_x). Far from the origin these conversions overflow. The subtraction that is clamped to INT32_MIN and INT32_MAX then works on values that are already wrong. The lake depth lookups in move_lake_creature and move_dolphin have the same problem: a fish's resting depth, the bed limit of a swimmer's band, and the dolphin's "depth > 9" splash check can all read a column that has nothing to do with where the creature is.

My fix is to carry the column at 64 bits all the way through. I'll call world_column_wide wherever a visitor's x is turned into a column for sample_lake_depth or for the screen offset. I'll also widen the camera_column parameter of update_visitors and its header declaration to int64_t. I'll keep the existing clamp to int32_t for sx, because the on-screen movers still take an int32_t, and clamping a correct 64-bit difference is fine. Just clamping harder inside world_column would still give garbage far out. The same widening is needed in the spawner's placement helpers, in the lake animal drawing and in the panel slot code so that every caller agrees. The caller of update_visitors probably needs a look too, to confirm it now passes a wide column.

A test should put the camera and a lake creature at an x well past the 32-bit range. It should check that sample_lake_depth is queried at the true column, that sx comes out as the small expected screen offset, and that a dolphin's splash happens only over deep water there. A second check near column zero and at negative x should show no change in behaviour.